On an ANT/GPS unit (mode 2), saving options puts the words back in the wrong place or byte order. The standard bytes 8-15 get overwritten, or the ANT bytes 0-7 come back byte-reversed. The unit's memory should be left byte-for-byte unchanged when unchanged options are read and saved, in either layout.

Today saveAntOptions writes opt1 and opt2 into bytes 0-7 most significant byte first, with qToBigEndian. A mode-2 read takes those same bytes least significant byte first. So a word that is read and then saved lands reversed. On top of that, slotSaveOptions always calls saveOptions, which writes bytes 8-15. That happens even when the words on the form came from the ANT layout, so Save on a mode-2 unit corrupts the standard words and never touches the ANT ones. The fix is to switch to qToLittleEndian so saving mirrors reading. slotSaveOptions should then route through saveAntOptions when m_mode is 2. I don't want two byte orders living side by side.

The header comment has to describe least-significant-first, and say that Save follows the layout of the last read. The existing ANT row in the write-back test expects big-endian bytes and needs the reversed bytes instead. A new test should read and save in both modes, through both the page text and the Save button, and check that memory is unchanged. The block used there needs bytes 0-7 to differ from bytes 8-15, so that a misplaced word actually shows up.